The particle-shadow scene's clock rules (start time, the 0.95 and 1.03 rate factors, the extra slowdown once past 12, the end just past 27) live inside the scene's own timeline code. The music timeline keeps its own copy of the same rules, and only a cross-check test keeps the two in line. Each scene's clock should come from one table that the music also reads, so a scene always runs exactly as long as its section of the music. The particle-shadow timeline tests should then cover only the scene's script.

Today `advanceClock` in the particle-shadow timeline scales the engine's frame step by 0.95 and then 1.03, rounding to float each time. If the clock is already above 12 before the step, it applies a further 0.95. It reports done once the new time is above `kEndTime` (27). `kStartTime` is -4.5. The music side has its own `music::SceneClock` entry for "Part_ParticleShadow" plus a `music::tick` function, and `ClocksTickAsTheScenesDo` replays both frame by frame to prove they agree. So the rules are written down twice, and the test exists only because of that.

I want the clock to live in one shared driver module, and scene_clock.h looks like the place. A scene's update slot would advance its clock from that module, and the music timeline would read the same table. The other option is to keep the per-scene function and have the music call it, but that ties the music code to every scene header. It also leaves each scene with its own clock code. With one table, particle_shadow keeps only the script pieces: walk frames, statue gates, material rows, camera and grey points. `advanceClock`, `ClockStep`, `kStartTime` and `kEndTime` go away, and the header comment should point to where the clock now is.

The tests for this file, `ClockRates` and `ClockEndsJustPast27`, pin clock behaviour that will no longer exist here, so they go. The cases they covered still need a home in the shared module's tests, and that needs a look: exactly 12 is not "past 12", a zero step at 27 does not end the scene, and a steady 60 Hz run ends just past 27. The music test becomes one that drives each scene through its update slot at 30 and 60 fps. It checks that the frame count equals the span length divided by the frame step, rounded with lround.